The description file has no way to say that a column holds level names, such as colours or regions, and not numbers. Users want a "categorical C" directive that marks column C this way. The reader then numbers those cells by name, so categorical data can be learned from and tested directly.

The description reader maps each directive keyword to an argument count and a handler. That table holds "feature-name", "feature", "ignore" and "number-labels", among others. Nothing records that a column's cells are names, so a categorical column cannot be declared at all. The description class is gaining a set of categorical columns with set_categorical, and the data reader and the test command consult that set. So the reader only needs to fill it. I follow the existing "ignore" directive exactly: one argument, parsed with parse_int so a bad number is reported with its line number, and passed to desc.set_categorical.

Naming the same column twice is harmless because the set simply keeps one entry. Range checks on the column number, and any clash with the class or ignored columns, probably belong to the data reader and still need a look. Tests should cover three things: "categorical 3" marks column 3, a non-integer argument fails at the right line, and a wrong argument count is rejected as it is for other directives.